A chunk's atlas layer belongs to whichever chunk object took it, so copies of a chunk that share one texture do not share the layer. A copy made before the layer was taken can redraw the texture and leave the layer showing an old picture. The world then draws something different from what the chunk's texture shows. The layer should follow the texture, whichever copy redraws it. Separately, the demo view tests only check that a frame leaves blending on when it was on. A frame should give blending back exactly as it found it, on or off, both up close and far out.

The demo view test for the default zoom asserts that blending is still enabled after `game->draw()`. That only covers the case init sets up, where blending is on, and only at the zooms that test walks. Chunks are opaque and are drawn without blending. So a frame that turns blending off and then unconditionally re-enables it would pass that assertion while breaking a caller that had blending off. I am moving the blending check into its own test. It paints the F, sets blending on and then off, and draws at 0.1 and at 0.0004, which is probably a different drawing path far out. Each time it compares `glIsEnabled(GL_BLEND)` with what was set. It finishes by enabling blending again, because the other tests assume the state init leaves. The chunk-by-chunk test keeps its precondition that blending starts enabled, but no longer makes the check afterwards.

The larger change is in the chunk code. `Chunk` carries `atlasPage` and `atlasLayer`, and `uploadCells` mirrors into the layer only through the object that took it. Copies share the GL texture and framebuffer, but each copy has its own fields. A copy made before the layer was taken therefore still says -1 and never updates the layer. Giving each copy a pointer to shared state would complicate the rule that copies are cheap and nothing is deleted. Keying the layer by the texture's GL name makes the layer belong to the texture, which is what it mirrors. A reset makes a new texture with no layer, so the old step of uploading white into the layer on reset goes away. The next take gets a fresh layer for the new texture.

With the fields gone, callers have to get the page from somewhere else. In this file, `BatchedSquaresGiveBackTheCallersGLState` indexed `chunkAtlasPages` with `chunk.atlasPage` after calling `takeChunkAtlasLayer`. It now uses the place that call returns. Other users of the fields, such as the chunk tests' `atlasShown`, go through a lookup by chunk.

Tests should pin down three things. A copy made before the layer is taken still updates the layer when it redraws. A reset chunk gets a white layer only once it asks for one. And across on and off, near and far, blending ends a frame as it started.